FileOutcome and the trustedOwner rule live in the same header and source file as the link-following code. Other file code can only reach them by pulling in that whole module. They should be usable on their own, so that each piece can be included and maintained separately.

Right now this source file defines the FileOutcome factories: ok, failed (which takes its text from strerror), refused and frozen. It also defines trustedOwner, which accepts the effective uid or root. Its header declares the struct and that function next to followTrustedLinks. So anything that only wants an outcome type, or the ownership rule, has to include the link-following header. I'll move the outcome into its own files/FileOutcome.h and the ownership check into files/FolderWalk.h. The link header then includes both, so current callers still compile without edits. That beats forward declarations or a shared "common" header because each new header holds one idea.

The definitions here must come out, and they need a home in the matching sources, or the link step will report missing or duplicate symbols. The build files need the new units added. The strerror and geteuid includes should follow the code that uses them. The behaviour has to stay exactly as it is. A test should check that failed carries the system's text, that frozen is silent and not done, and that trustedOwner accepts only root and the effective uid.